Several test files repeat the same steps to check that saving an unchanged file keeps how the generator reads it. They read the file with the generator, mark the document modified, save, read the saved text, and read it again. Each copy must stay in step with the others. I want one shared way to do this "save without a change" check, so that each test only compares the parts it cares about.

Right now each test keeps its own copy of the sequence. It calls readWithGenerator on s.path, calls s.doc.setModified(), asserts s.commands.save() returns 0, reads the file, and calls readWithGenerator again. The tests then compare different fields: fieldMask, header, the meaningful records or the raw records, and footnotes. I'll put the sequence in one helper in the shared support source, next to readWithGenerator and meaningful. It returns the before reading, the after reading and the saved text, and each test keeps its own comparisons.

A non-void helper cannot use ASSERT_EQ, because that macro returns void. So the save check becomes EXPECT_EQ, and that means the support file now needs gtest. The catch is that a failed save no longer stops the test. The comparisons still run on whatever the file holds. Each case still gets its failure reported under SCOPED_TRACE, which is fine. The existing directive and blank-line cases should still pass with the same expectations.